The gzip road of the fuzz harness is too lenient when zlib refuses a body only for a rule Boost's gzip reader leaves unchecked (reserved flags, header checksum, ISIZE). Today our decoder may return any bytes for such a body, or refuse it, and the harness still passes. The bytes it decodes, and whether it decodes at all, should be checked against a reader that skips exactly those rules.

Today AgreesWithReference compares gzip output only when ZlibGunzip succeeds. When zlib refuses, it returns !decodes || OnlyZlibChecks(refusal). So any refusal by our decoder passes, and a decode passes whenever the refusal names only zlib-only rules, with no look at the decoded bytes. Wrong output for a body with reserved flag bits or a bad ISIZE goes unnoticed, and so does a wrong refusal of a body the Boost path should accept. I cannot get zlib's own gzip wrapper to skip its header-CRC and ISIZE checks, so I'll add LenientGunzip to the codecs helpers. It parses each member header itself (magic, method, FEXTRA, FNAME, FCOMMENT, FHCRC), inflates raw deflate data, and checks the CRC-32 but not ISIZE. It runs member after member and fails on truncation or trailing non-member bytes.

The oracle then becomes: ok is OnlyZlibChecks and the lenient reader succeeding. Our decoder must decode exactly when ok holds, and match the lenient bytes when it does. Any other zlib refusal now requires our refusal too. Tests should cover a wrong ISIZE, a wrong FHCRC and reserved flag bits, which must decode. They should also cover a bad CRC-32, a truncated trailer and multi-member bodies.